SVG output for very large gears does not open in rsvg-convert 2.54. Once the file passes 10 MB, the renderer stops reading it, because the outline is written as a few very large paths. Smaller gears open fine and should keep their outline as one path. Large gears should be written so that rsvg-convert reads the whole file, whatever its size. The outline, and the arcs that make it up, must stay the same. This matters because big gears are the ones users most need to view and convert.

Today TeethPerPath works out a worst-case byte count for one tooth. Each piece is at most "A r r 0 1 1 x y\n", with every number as wide as the largest magnitude the outline prints. It then fits as many teeth into one path as kPathDataLimit (9.9e6) allows, clamped between 1 and 1e9. That keeps each path under libxml2's 10,000,000-byte attribute limit, but a big outline becomes a few paths of several megabytes each. rsvg-convert 2.54 stops reading a file past 10 MB that holds paths of 200 kB or more. Paths of 190 kB opened in files of every size tried. So the attribute limit alone is the wrong bound once the file grows.

Shrinking every path to about 100 kB would cut small gears into pieces for no reason. Instead I keep two cases. First I use drawnToothCount, taken as at least 1, to check whether the whole outline, n × tooth, fits under kSinglePathData (9.5e6). If it does, every tooth goes in one path as before. If it does not, each path holds floor(kSplitPathData / tooth) teeth, with kSplitPathData set to 1e5, well below the 190 kB that worked. The result is still at least one tooth, even when a single tooth estimate is over 1e5. The old 1e9 clamp is no longer needed. The result is either the tooth count itself or a small quotient. I lower the single-path ceiling to 9.5e6 from 9.9e6 to leave more room for the opening move, probably as a margin.

I still need to check that the caller opens a fresh path every TeethPerPath teeth and that split paths join up. The outline is stroked at kOutlineStroke, so seams should not show. Tests should pin down three things. An outline just under the single-path bound stays one path. One just over splits into paths whose data is at most 1e5 bytes each. A tooth count below 1, or a tooth larger than 1e5 bytes in an outline past kSinglePathData, still yields one tooth per path.